On a loaded machine, cues played through the PulseAudio output sometimes break up with an audible gap partway through. The cause is that only part of a cue goes to the server at first, and the rest waits for the output thread to be woken again, which can come after the server has already run out of data. Short cues should reach the server whole as soon as they begin, so they play without holes. Separately, a timing reply that arrives for a stream already dropped for a format change should not disturb the stream now playing.

Today writeMore sizes every write by pa_stream_writable_size, so a cue's first write is only as big as the server's current request. Everything after that depends on onWritable reaching this thread again in time. When the machine is busy, that callback can come late, the server's buffer drains, and the listener hears a gap. I want the first write of a cue, meaning when writtenBytes is still zero, to be bounded by the buffer's maxlength from pa_stream_get_buffer_attr. That is everything the buffer can hold. I don't want to raise tlength or minreq instead. That would change the server's request pattern and latency for every cue, and I'd like its requests and step to stay as the server sets them. After the first write, room goes back to pa_stream_writable_size, so a cue longer than maxlength is still fed in pieces. The existing check of room against size_t(-1) stays in place. I should confirm the attr pointer is valid whenever begun is true, and that the rest of writeMore clamps the write to what remains of the cue and keeps it frame-aligned with frameBytes.

heardSoFar computes the untaken part of the cue from write_index minus read_index. That only holds if the queue contains just this cue and its trailing silence. I believe the first write uses PA_SEEK_RELATIVE_ON_READ, which throws away anything queued earlier, so I'll record that assumption in a comment beside the calculation. finish does a load, compare and store on over_ without an atomic max. I'll note that this relies on every caller holding the loop lock, or on there being no loop.

onTiming currently clears timingAsked_ whatever stream the reply is for. A reply for a stream dropped on a format change could therefore clear the flag while the new stream's request is still pending, or feed stale timing into heardSoFar. I'll compare the callback's stream with stream_ and return early when they differ. The pending request keeps the old stream alive, so its address can't be reused by the current one. Tests should check that a cue shorter than maxlength goes out in a single write at begin, that a longer cue still streams in parts, and that a stale timing reply leaves timingAsked_ set.